When a check runs and the backup tool takes a folder but leaves things out inside it, the findings say nothing about those exclusions. They only report folders left out whole. Users should also see a finding that names the tool and what it skips inside the folders it backs up, such as a cache folder or every .iso file. That way they know those files have no second copy.

Today the command-line test for `check` over Documents and Pictures with Back In Time only expects the finding "Your backups leave out Pictures". The set-up line already reads "Backup tool Back In Time, … leaves out Documents/Cache, Pictures and every .iso file". The findings never carry the within-folder rules the check uses to mark changed files. The check worker now records them as `leftOutInside`, which is absent when there is no set-up, and the report gains a "leftOutInside" finding. The finding should reuse the set-up line's wording and name the tool, not the generic "Your backups".

In this test, Pictures is among the listed exclusions, so the title becomes "Back In Time leaves out Documents/Cache, Pictures and every .iso file". I want the assertion to include the trailing newline so it matches the whole finding line. The report tests cover the wholly-left-out, inside-only and pattern-only cases.